Repeated single-row INSERT/UPDATE/DELETE executes inside an application transaction cost more than they should. Each execute copies every bound text and binary value, and sets up and clears a large error record for each bind. Each one also takes a savepoint, which copies the page it writes. Single-row DML in a loop should run noticeably faster. Failure behaviour must not change: a failed statement leaves nothing behind. ORA-01013 must still mean nothing was done. Arrays and RETURNING must keep rolling back correctly when a later row fails.

Today `bind_row` builds a fresh `DlError` for every input bind, and that record is about half a kilobyte to clear. `be_bind` then hands text and blob values to SQLite with `SQLITE_TRANSIENT`, so SQLite copies every value. Around the DML run, `StmtWork` takes `SAVEPOINT ocilite_stmt` whenever a transaction is already open, meaning the application's own transaction. That happens on every execute, even a single row. None of this changes results, but in a tight loop of single-row DML it is all overhead, and the savepoint is the worst because it copies the page being written.

The error record is simple: I build one per row and reuse it across the binds. For the copies, I give `be_bind` a `held` argument, defaulting to false, that picks `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. `bind_row` passes it through, and only `run_dml` sets it. A DML execute steps the statement to its end before returning, so the application's buffers cannot change underneath it. Query paths keep copying, because a cursor outlives the call and the buffers may be refilled between fetches.

Two things about `held` still need a look. First, after `run_dml` the statement still holds pointers into application or scratch memory. Any later use that reads bindings without rebinding would see stale bytes, for example something that expands the SQL or steps again. Probably every path resets and rebinds first, but I should confirm it, or clear the bindings. Second, values converted into `st->row_values` must stay where they are until the step ends. If that container can reallocate while it is being filled for a row, short strings stored inline would move, so the layout needs checking.

For the savepoint, I rely on SQLite itself: one statement that fails undoes its own changes. So I give `StmtWork` a `whole` flag, set when `iters == 1` and there are no RETURNING items, and skip the savepoint in that case. Arrays still need it, because earlier rows are done before a later one fails. RETURNING also keeps it, since its results may be handed back before a failure. The alternative of dropping savepoints everywhere would break those cases, so I keep the narrow condition.

Skipping the savepoint changes how a break is handled. Today a break that arrives after the statement finished is undone and answered with ORA-01013. Without a savepoint inside the application's transaction, there is nothing to undo just this statement. So I add `undoable()`, true when we opened the transaction or a savepoint exists, and only undo and return 1013 when it holds. Otherwise the statement has finished its work and succeeds, the way a server that had already answered would. To keep breaks useful, `run_dml` checks `s->brk` right after binding each row, before stepping, and returns 1013 before anything is written. I still need to check that `work.failed` behaves sensibly when there is no savepoint and nothing was written.

Tests should pin down the following. A single-row execute that hits a constraint error inside an application transaction leaves earlier work intact and adds nothing. A failing later row in an array still rolls back as today. A RETURNING statement still takes the savepoint. Text and blob binds store the right bytes, including values produced by conversion. A break set before the step yields ORA-01013 with no row written. A break after completion in autocommit is still undone, while inside the application's transaction it is reported as success.